The random-polynomial generator leaves its result in a shared global that any later call overwrites. Because of that, a form can end up handing on a polynomial other than the one it showed if another draw happens first. Each caller should get and keep its own polynomial.

Right now DamePolinomioProblema returns nothing and stores its result in the extern PoliAzar. Every caller draws and then reads that global: frmPolical, VentanaRecta, VentanaCamino, frmIdentifica, and the tests. Any draw made between one caller's draw and its read replaces what that caller meant to use. The frmDoyPoli test shows the risk, because "Continuar" passes on PoliAzar and not the polynomial on screen. I will make the function return the PoliPtr, mark it [[nodiscard]], and remove the global. A value each caller holds is easier to reason about than a "save a copy" convention. GeneraCoeficientes already gives back a CoeficientesProblema, so the function can read the exact coefficients from that value and keep no state of its own.

Each call site then holds its own local, and frmDoyPoli probably needs to keep the polynomial it shows, reachable through something like poliAzar(). The test should show the form, draw a different polynomial elsewhere before pressing CmdPasa, and check that PoliActual still wraps the one shown. The recipe and quality tests only need to read the returned pointer.